The test result form decides whether a report file is already open, or can't be written, with its own check that relies on the POSIX `access` call. The chart picture export needs the same check. The two should give the same answer, and the form shouldn't be the only place with a platform-specific file check.

Right now `TFTestResult::FileInUse` builds a LibreOffice-style lock name of the form ".~lock." plus the file name plus "#" in the file's directory. It returns true if that lock file exists, or if `access(..., W_OK)` fails on the path. That is why the form pulls in `<unistd.h>`. The chart code needs the same "file in use" logic before it writes pictures. Having two copies of the check invites drift, and the Unix-only header sits in a UI form.

I'll have `FileInUse` delegate to a shared `ChartPictureFileInUse` from the chart picture command header and drop the `unistd` include here. Keeping the member function means callers in `miReportWithPictureClick` and elsewhere don't have to change. The shared function probably needs the same two conditions: the lock file exists, or the file isn't writable. I still need to check that it treats a missing target file the way the old `access` call did. Tests should cover three cases: a lock file present, a read-only file, and a free writable file.